Spilling rows is slower than it should be. Every value in a row goes out as several tiny writes: its tag, then its payload, then a string's bytes. That cost adds up when rows have many columns. I want each row to reach the spill in as few writes as practical, with exactly the same byte format, so existing readers and files keep working. Separately, when rows are still held in memory and a stored string length is larger than the data actually kept, reading should fail with a clear I/O error. Today it first sizes a string from that bogus length.

Today `Append` walks the row and, for each value, picks a tag and calls `Write` directly. Empty, null and boolean values produce one one-byte write through the shared `Write(&tag, 1)` at the end of the loop. Numeric types write the tag, then the fixed-size payload, then `continue`. Strings write the tag, the 64-bit length and then the text. A row of twenty integers costs forty calls into `Write`. Each call probably does bookkeeping on `memory_` or the file, and that is what makes the path slow.

My plan is to encode the row into a local stack buffer of 512 bytes and hand it to `Write` in one go at the end. A small lambda appends a tag byte plus an optional payload. If the next entry would not fit, it flushes what has accumulated first. The largest fixed entry is one tag byte plus eight payload bytes, so the buffer can always take it after a flush. Strings are the exception: their text can be arbitrarily long and there is no point copying it into the buffer. So I put the tag and length into the buffer, flush the buffer, and then write the text straight from the string. That keeps the byte order exactly as before (tag, length, text), and each case now ends with `break`. The on-disk and in-memory format stays byte-for-byte identical. That matters because `Next` and any already-written spill files depend on it. I considered giving `Write` itself a larger buffer. The per-row buffer is local and simple, though, and it leaves `FlushToFile` and the memory-limit check after `++rows_` untouched.

One edge case is an empty row, or a row whose last value is a string. The final `Write(piece, used)` then runs with zero bytes. I need to check that `Write` handles a zero length cleanly, both for the memory buffer and for the file.

On the read side, the repeated "declare a zero, `Read` into it, wrap in a `Variant`" blocks are noise. A small templated number reader that returns the value makes each case one line. I also assign directly into `value` rather than constructing a `Variant` explicitly. That relies on `Variant` having the matching converting assignments for bool, int16, int32, long long, double and `std::string`. I need to confirm those exist, and that `long long` still lands on the LongLong type as the explicit cast did before.

The string case is where bad data hurts. The length is trusted blindly, and `std::string text(size, '\0')` can try to allocate something enormous before `Read` ever notices a problem. When there is no file (`!file_`), I know exactly how much data is left: `memory_.size() - readOffset_`. If the length exceeds that, I set `errno = EIO` and call `FileFailure` with a message about reading past the kept rows. `FileFailure` probably reports or throws based on `errno`, and I need to confirm it does not return, so the allocation is never reached. I assume `readOffset_` has just moved past the length field and never exceeds `memory_.size()`, so the subtraction cannot wrap. For the file-backed case I leave the length unchecked, because the remaining size is not cheaply known here.

Tests should round-trip rows mixing every type, including rows with more values than fit in 512 bytes, strings longer than the buffer, empty strings and empty rows. Each should be checked both before and after the memory limit forces `FlushToFile`. A byte comparison of spilled output against the old encoding would pin down that the format is unchanged. A further test should corrupt a string length in an in-memory spill and expect the EIO failure rather than a huge allocation.